The program cannot ask a yes/no question whose safe answer is No. Every Yes/No box makes Yes the default, so pressing Enter says Yes. The check-and-repair tool is about to ask whether to delete rows whose parent was lost. That question needs a box where Enter, Escape and closing it all answer No.

The Qt message service builds a box for each MessageButtons set. For YesNo it sets Yes as the default button and No as the escape button. If the box is closed some other way, the result falls through to the default branch, which maps YesNo to No. Nothing lets a caller make No the default. So a destructive question, such as deleting kept orphan rows after a repair, would be answered Yes by a stray Enter. I am adding a YesNoDefaultNo value to the enum, next to YesNo, rather than a separate flag argument on showMessage. That keeps every caller's signature as it is.

In this file the new value shares the YesNo case. The only difference is the default button, which becomes No. Escape already gives No for both sets; closing gives No once the default branch checks YesNoDefaultNo as well. The scripted test service has to follow the same rule: with no queued answer it returns No for YesNoDefaultNo. A test should check that the repair keeps the orphan rows by default and deletes them only after an explicit Yes.